The league round results window is where an organiser reads the outcome of a round. Today it shows one sortable row per file and offers only Export Results... and a double-click that opens a file. When a file breaks several rules, the full list can't be read anywhere in the window. Organisers want the rows in standings order by default. They want every broken rule of the selected file spelled out. They want to copy the rows into a spreadsheet, print the results, and compare a chosen lap against the track's leader without leaving the window.

The round window's header now declares exportResults and writeResults but no copy, print or compare function. Its one signal is openFileRequested. Its widgets include a table, a status label, a progress bar, Cancel and Export. The broken-rules column truncates to the first rule plus a count, for example "(and 1 more)". That leaves no way to see the rest except exporting. I want a details pane under the table, a QPlainTextEdit. Selection changes fill it through a private showDetails, which puts every broken rule on its own line along with the file's path. I also add fitColumns so the wider table still lays out sensibly.

For Copy and Print I'd rather reuse shared helpers than repeat the table walking. That walking currently lives privately in the laps page, so it probably moves into shared table text and table printer code. The window shouldn't own a printer dialog or create the Compare view itself. So it emits printRequested and compareRequested, and the main window, which already hosts the other windows and is gaining a Compare command, handles them. compareFiles returns the selected files in the table's order. When exactly one file is selected and it isn't its track's leader, the leader's file goes first, so that comparing always has a reference. The window also exposes title() and details() for the main window and for tests. copyResults copies all rows when none are selected.

A test should pin down several things. The default sort is track ranking, then a driver's slower lap, then failed files. The short and full texts of the broken-rules column must both be checked. The details pane must list each rule on a separate line. The clipboard must hold a heading line plus one tab-separated line per row, in the order the table shows.